Two things about batch runs need fixing. When the multithreaded box is ticked, the batch should run several conversions at once, one per usable core. The progress window should then show one running conversion in a predictable way: the earliest in list order. Its stop button should stop that conversion. Today the window only tracks one source at a time.

Also, closing the main window during a run currently does nothing, and the window just stays open. Closing during a run should stop the conversion and then close the window and save the settings, the same way a system end request does.

Right now CButton10Click builds a BatchRun from the options and the source paths, and connects sourceStarted to a slot that reads m_run->currentItem(). That slot sets the progress position, the names and the poll paths. This only works while one conversion runs. Once BatchRun is given a concurrency count from the options (ConversionsAtOnce), there is no single current item. I will ask the run for its running conversions instead. These probably come in list order. The progress window follows the front one. I remember its index in m_followed and reset it to -1 at each start. The same handler runs on sourceStarted and on sourceEnded. When the followed conversion ends, the next earliest takes over. A later conversion that starts does not steal the display. When nothing is running, I leave the display as it is rather than blanking it. Stop has to target one conversion, so requestStop now takes m_followed. This needs matching changes in BatchRun, but those belong to the other file.

For closing, FormClose currently refuses with false while isRunning(), so the close is simply ignored. I move that check into closeEvent. There it ignores the event and calls endOnRequest, which already stops the batch and then closes as by the close button. FormClose goes back to only saving position and settings. I update the header comment on endOnRequest to say it also covers a close during a run.

Tests should cover two cases with at least two cores. First, only two conversions start. The window shows a, then b after stopping a. c starting later does not change what is shown. The stopped conversion leaves no output, and the others produce theirs. Second, closing during a hanging run hides the window and saves the settings. The existing end-request test should also check that no stray output is left.